Each cashier read wrapper repeats the same block: a try/catch on db::DbError that logs the absorbed error under a label and returns a failed Result built from db::CannotReadText. This happens in the client list, company list, clinic orders and item search. The copies can drift apart. I want one shared way to turn a database read error into a failed Result, with each caller's behaviour unchanged.

Today ClientRows, CompanyRows and HasOrders each call a raw query (clientRows, companyRows, hasOrders). Each one catches db::DbError, calls LogAbsorbed with a label, and returns Fail(db::CannotReadText(e)). SearchItems in another file does the same thing around a loop that builds ItemHit values. I plan a small template helper that takes the label and a callable. It runs the callable, returns its value wrapped in Result, and on DbError logs and fails exactly as the catch blocks do now. A macro would also remove the repetition, but a lambda keeps the return type deduced per call site, and it lets the SearchItems body move into the helper unchanged.

The helper must deduce the value type correctly: std::vector<ClientRow>, std::vector<CompanyRow>, bool, and std::vector<ItemHit> from a multi-statement lambda. Capturing by reference is fine because the call is synchronous. Only db::DbError should be caught, as now. A test should check that each wrapper still returns its value on success. It should also check that a thrown DbError produces a failed Result and logs under the same label.